When many fonts in a PDF point at the same embedded streams, each font load reads and decodes those streams again. These include font programs, ToUnicode and encoding CMaps, CIDToGIDMap tables and Type3 glyph procedures. Loading a document with many fonts should read each shared stream only once and reuse the result across fonts.

Today load_simple_font and load_type3_data decode their streams independently. The simple loader calls load_font_stream on FontFile and then apply_type1_builtin_encoding. It calls load_to_unicode and find_embedded_font_program, and wraps the resulting maps in fresh shared_ptrs. The Type3 path calls load_stream_data per CharProcs entry, but it only deduplicates inside one font, through by_object. Nothing carries across fonts, so shared objects are decoded again for every font that refers to them. I'll thread an optional FontStreamParts pointer through these loaders and the Type0 ones. A null pointer keeps nothing and behaves as before. I'm defaulting it in the header so existing callers still compile.

The builtin encoding now comes back as a fills table that only fills slots the encoding left empty. That should match the old behaviour, but apply_type1_builtin_encoding's exact rule still needs a look. The per-font Type3 byte budget must still shrink by each procedure's size. The new reader has to respect the remaining budget, including the kMaxFontStreamBytes cap on each stream. Tests should load two fonts sharing objects and check identical output with and without parts, and check that empty CMaps still leave cmap unset.